When there is no microphone, holding the voice button tells the user to allow microphone access in the iPhone privacy settings. That advice is wrong and misleading. A machine with no usable microphone should say that no microphone was found. The settings text should appear only when the microphone permission was actually refused.

Today startRecord merges two conditions into one denied flag. One is the provider reporting ZantoPermissionStatus::Denied for the microphone, and the other is m_capture->isInputAvailable() returning false. Either one brings up the same "无法录音" alert, always with the privacy-settings message. So a device without input sends the user into Settings for something they cannot fix there. I'll split the two conditions and choose the message from them. When there is no device, that fact wins even if permission is also denied, because granting permission would not help. Only a refusal with a real microphone present keeps the settings text. The new message is "未找到可用的麦克风". The title, the "好" cancel action and the early return stay the same.

A test should cover all four combinations: no microphone with permission allowed, no microphone with permission refused, a microphone with permission refused, and a microphone with permission allowed. The first three should show one alert with the expected message, and the last should show no alert. The input-box test can drive this through a fixture capture whose availability can be toggled, plus a test permission provider. TearDown then has to reset the provider, dismiss any visible alerts and clear the capture factory.